When opening or saving an encrypted file fails, the user is only ever told that it failed, so a full disk, an unreadable file or a truncated file all look like a wrong password. Decrypting with a wrong password also writes plaintext to disk until the very end before noticing, so a large foreign file can fill the private folder first. The user should get one clear sentence naming the file and the system's reason. A wrong password or a damaged file should be refused before anything is written. Callers also need a way to place a proven new ciphertext themselves.

Today cryptInput, framisE and framisD return a bare bool. Inside cryptStream every failure collapses into false: the lseek, a failed read, a refused write, key derivation, and the cipher's final padding check. The caller cannot tell a full disk from a wrong password, so the message the user gets is a guess. framisD first checks isReadableRegularFile and then runs cryptInput, which opens the output and streams the whole input. A wrong password is only found by the final padding check, after every chunk but the last has already been written. On a big file, or a file that was never ciphertext, that writes a lot of garbage into the private folder before it is deleted again.

I give these functions an optional CryptFailure out-parameter. It carries a kind (WrongPassword, Damaged, CannotRead, CannotWrite), the errno of the failing call and the path concerned, plus describe() for the user's sentence. Because it defaults to nullptr, existing callers compile unchanged. cryptStream stops deriving the key itself and takes one already derived. It returns a small result of fault plus errno, because it does not know the paths. streamFailed then maps that result onto the paths the caller holds. A cipher fault while decrypting means a wrong password. While encrypting it can only be reported as a failed write. openOutput has to keep errno across its close(), or the reason is lost.

For framisD, CBC lets me decrypt the last block on its own, using the previous ciphertext block as IV, or the file IV when the file is a single block. I then check its PKCS#7 padding by hand. That needs CipherContext::init to accept padding off. Before that check, I fstat the opened descriptor rather than stat-ing the path. A non-regular file is refused with EISDIR or EINVAL, and an empty file or one whose size is not a whole number of blocks is reported as Damaged. I open with O_NONBLOCK, probably so that a FIFO at that path cannot hang the open. Only after both checks pass is the output created. This check still lets roughly one wrong password in 256 through, just like the full run did, so the later archive check stays necessary. If a failure happens partway through the stream, the output is still securely deleted.

For framisE, the proof decryption runs through cryptInput with its own failure record. If that failure names the verify copy, the problem is the private folder, not the stored file, and the user should be told which one. I split out framisEStaged, which stops after the fsync and returns the hidden temp path. That lets a caller do the rename itself, for example alongside other staged files. framisE then becomes the staged step plus rename and syncFolder.

syncFolder leaves the anonymous namespace, and the other file's private copy can go. It has to be declared where that file can reach it. hasDamagedCipherSize is exported the same way. selectParametersForFile picks the pre-2.0 set for ".qlye" files and the current set otherwise, so that choice is made in one place. The error strings and the call sites that display them still need a look.

Tests should pin down several cases. A wrong password gives WrongPassword with no output file at all. A sparse 1 GiB foreign file is refused as WrongPassword without being decrypted. Both an empty file and a truncated one give Damaged. The existing cases still leave any prior output untouched: no password, a missing input, a folder as input.